The test files should be able to build side by side in one translation unit, or next to shared test helpers, without name clashes. Today this ports-settings test declares its four marker strings at namespace scope under very short, common names: in, out, third and end. These clash easily with names in other tests or in headers, and end in particular reads like the standard library's. The wanted result is marker names that cannot be mistaken or collide, while every case still tests the same bytes and expectations, so the suite builds cleanly as a whole.

The file builds ports files from parts with a small portsFile helper. Next to it, in an anonymous namespace, it defines four one-byte strings, in, out, third and end, which hold "\x0f", "\x10", "\x11" and "\x12". The settings-parsing table uses them, and so do several Ports tests. AFreshStartWritesTheDefaultsAndOpensNothing compares the written defaults with them. SavedNamesThatOpenNothing and AnInstrumentThatSpeaksTheMomentItsPortOpensFindsTheEngineReady write a prepared file with them.

The problem is the names, not the logic. An anonymous namespace gives each file its own copy, but it does not stop a clash when two such namespaces end up in the same translation unit. It also does not help when a shared test header brings in the same name. The other test files I am touching point the same way: they drop their own local cutoff constant in favour of cutoffIndex, which probably comes from somewhere common, and they rename a file-level bass to bassRecord. So the test sources are probably meant to live together now, and names like in, out and end are the likeliest to collide. end also sits awkwardly beside std::end whenever a using-directive is in play.

I could wrap each file's helpers in a uniquely named namespace, or qualify every use. Both add noise at every call site and leave the vague names in place. Renaming to inMark, outMark, thirdMark and endMark is local to this file. It makes each name say what it is, a marker byte in the ports file, and keeps the table rows readable. I leave portsFile alone: its name is already specific, and nothing I know of clashes with it.

The expected values in the table do not use the constants. They spell the bytes inline, for example "a\x0f" "b" and "x\x10In" and "In\x0fT", so the rename cannot change what the cases assert. The split literal "a\x0f" "b" has to stay split: joined, the b would be read as another hex digit of the escape. The two cases that bypass the markers, "two bytes: rewrite" and "empty", need no edit. I have to catch every use, including the ones built from c.name in SavedNamesThatOpenNothing. Any use I miss would either fail to compile or, worse, resolve to some other in or end in scope. So after renaming I should search the file for any remaining bare use of the old names.

Beyond this file, the sibling tests get the same treatment. The sound-history and current-sound tests drop their local constexpr cutoff and use cutoffIndex throughout, in comments as well as code. The library-model test renames bass to bassRecord. Whatever shared definition of cutoffIndex those rely on still needs a look, to confirm it matches the old value of 17.

The tests pin down what they already pinned down. A complete file still parses to the expected names, size text and choice. A file with only an input marker still gives NONE for the rest. Markers out of order still read nothing past them. A two-byte or empty file still counts as unusable and is rewritten. A fresh start still writes the default file with all four markers. Passing unchanged after the rename is the check; the real proof is that the whole suite now builds together.